The turn logic and the countdown are still bound to the window. Round handling reads and writes a loose state struct: drawer seat, my seat, login flags. The countdown is a widget that counts seconds, works out the bar width and paints two labels all in one place. This makes it hard to drive a round or check the timer without the UI, and tests have to poke raw fields. The wanted outcome: rounds, seats and the turn timer run from the client's session and game model, and the window only shows them. Timer rules and protocol behaviour must stay the same.

Today the round tests reach into `m_chat->state()` for `drawerseat` and `myseat` and call `m_chat->rounds()` directly. The countdown checks go to `v().countdown`, a `Countdown` built from a text label and a bar label. That object owns the tick, the phase, the seconds left and, probably, the bar's current width as the label itself holds it. This is why the existing tick test has to call `bar.setFixedWidth(100)` again before the second `restart`: after the one-second pause run the bar sits at 0, and the widget's own width probably feeds into the next calculation.

The rounds code lives in the session now (`RoundsHandler` calls `m_session.countdown().restart(CountdownClock::Pause, 10)` on a category pick and `continueWith(CountdownClock::Drawing, secondsPerTurn())` on the next player). So the clock has to be something the session owns, with no labels in it. I am making it a plain `QObject` that keeps `m_secondsleft`, `m_phase`, `m_barWidth` and a caption string, and emits `ticked()`. A separate view object takes the clock plus the two labels and paints them. Another option would be to keep the widget and have the session hold a pointer to it. I don't want that, because it would leave the model depending on the window again and tests would still need labels just to check a phase.

The rules themselves must not move. `formatTime` still does integer division and a zero-padded remainder. `nextBarWidth` clamps the pause bar to ten per second with `qBound(0, …, kFullBar)`, returns the full bar while more than 100 seconds remain, steps down by two while the bar is ahead of `secondsleft + 1`, and otherwise follows the seconds, never below zero. The static-rule test keeps every expected value and only swaps the class name, which pins that the move changed nothing. A few edge cases need care. `timer2Timer` decrements before formatting, so the caption is built from `qMax(0, …)`. When the count goes below zero the caption is forced to "0:00" and the timer stops, and `running()` has to report that. `restart` stops and restarts the one-second timer. `continueWith` keeps an already running rhythm so a next-player message does not shift the tick.

Since the bar width now lives in the clock, the test no longer resets the label width before the drawing run. At 119 seconds left the rule returns the full bar anyway, so after twenty ticks from 120 the bar should read 100. That does not by itself show the view copies the clock's width rather than reading back the label.

Other callers move with this. The settings test reads `m_chat->snapshotCounter()`. The seat tests set the login name through `session().setLoginName`, read `model().mySeat()` and `model().loggedIn()`, and reach `sockInfo` through `session().seats()`. The round tests use `model().drawer()`, `model().setMySeat(12)` for the spectator case, and `session().rounds().button_passClick()`. The view class probably still sits behind the existing countdown header, which the test keeps including, and that needs a check.

The tests should pin several things. After `CMD_pickcatagory+1` the session clock is in `Pause` with 10 seconds. After a next-player message it is in `Drawing`. A second pass click sends nothing. The tick test should show the caption stopping at "0:00", the bar at 0, the clock no longer running after it dips below zero, and the full bar held through the first twenty drawing ticks.